The test-file generator can only build a .sav file by holding every frame in memory. That makes it impractical to produce the very large, many-channel files we need to check how the tools' memory use follows file size. We want such files written cheaply, at any size.

Today the header only offers SavBytes and WriteSavFile. Both turn a whole SavDescription, frames included, into one string before writing. A file of tens of thousands of frames would therefore cost its full size in memory in the generator itself, which spoils any measurement of the loader's or the info command's memory. I am adding a writer that takes the header from the description, ignores its frames, and writes one prepared frame frameCount times, a frame at a time. If the description gives no frame count, the header announces frameCount. I am also adding a helper for a uniform many-channel frame, whose channels hold sines around zero code 128 and no end-marker code.

I use fopen and fwrite and check the results of both the writes and fclose, so a full disk is reported and not silently missed. The loop index should be wider than the uint16_t count. A test should check that a repeated file matches the bytes SavBytes produces for the same frames, and that an explicit frameCount in the description is kept.